On a fresh account the program cannot use its data folder when that folder or its parents do not exist yet. An example is an XDG_DATA_HOME that has never been created. The program should create every missing folder with owner-only permissions and leave existing entries alone. When it cannot, it should report which entry failed and why, so first start works without manual setup.

Today the platform layer only inspects entries: readEntryKind stats a path and classifies it as a directory, another file, or unusable, for example when it is a symlink. Nothing makes a folder that is missing, so a data home under a new XDG_DATA_HOME or HOME stays absent. I'll add a POSIX routine next to it. It walks an absolute path from the top down and calls mkdir with mode 0700 on each prefix that ends before a slash or at the end of the path. Trailing or doubled slashes are skipped. Because umask would strip bits, I follow each successful mkdir with a chmod. EEXIST is accepted only when stat confirms the entry is a directory. A file in the folder's place, or any other errno, returns a message naming that entry. Otherwise the message uses generic_category's text. A relative or empty path is refused up front.

I use raw mkdir rather than std::filesystem::create_directories so that I control the mode and can report the first failing entry. The juce-side caller turns an empty result into success. Otherwise it prefixes the reason and handles a base that names no absolute folder. Tests should cover a deep missing path and an existing path left untouched. They should also check a regular file blocking a component and that mode 0700 holds regardless of umask. The program test harness probably needs to launch with XDG_DATA_HOME unset or pointing at a missing folder.